Forms don't keep the column layout of their record-page grid and detail grid: the order, titles and widths people set up are lost, and nothing lets a form carry a designed layout for those grids. The layout should persist in the form's FORMLAR row (RDBDDIZAYN, DBDDIZAYN) so forms reopen with their designed columns.

Right now FormRecord carries the form's mandatory list, labels and the labels-off flag read from its row. It carries nothing about the record-page or detail grid columns, even though the FORMLAR row has RDBDDIZAYN and DBDDIZAYN. So I add two strings holding those texts. I also add a pair of helpers next to parseLabelList that turn an ordered list of (field, value) pairs into stored text and back. Each line is field "=" value, where the value is "title,width". I join lines with CRLF, and when reading I split on LF and drop a trailing CR, so text written by either convention parses. I keep the value unparsed here and leave splitting title and width to the caller, because titles are free text. Each field is trimmed.

The edge cases are lines with no "=", or with "=" at position zero: both are skipped, since an empty field name can't match a column. Empty text yields no entries. A test should round-trip several entries in order, including a value that contains "=" (only the first "=" splits), and check that CR handling and blank lines behave.